Element timers of pages shown inside an iframe of the main page only run because the main page polls them with its own timer. The engine's timer pass reaches only pages on the stack. Any other page hosting a nested page gets no timers for it, and each host would have to copy this loop. Nested pages' element timers should run in the engine's normal timer pass, alongside the stack page that holds them, and stop while that page is off the stack.

Today TPageMain::OnLoad sets timerInterval to kInnerTimerInterval and starts its own timer. Its OnTimer walks iframes, takes a snapshot of each inner page's runningTimers and fires due elements. It also checks before every tick whether the frame's page was closed, replaced or reloaded. This exists only because the engine's ProcessTimers walks pages, the stack. That makes inner-page timers depend on this one host and on a 10 ms polling interval. I would rather have the engine track nested pages itself. OpenPage with a parent element already runs a dedicated branch for this case, so it can record the page in a non-owning nestedPages list. ProcessTimers can then drop entries that are no longer live before the pass. For each stack page it runs that page's timers, then the timers of nested pages whose GetPage() is that page, which are not on the stack and still have a parent. A shared RunPageTimers helper keeps the snapshot and the "holder still on stack and not closing, page still live" checks in one place.

With that in place, TPageMain drops its OnTimer override, the kInnerTimerInterval constant and the timer start in OnLoad. Pruning happens only at the start of the pass, so indexes hold while timers open or close pages. A test should open an inner page inside a stack page, start an element timer, and check that it ticks. It should also check that the timer stops while the holding page is off the stack and ticks again once that page returns.